After a calculation, the GUI shows result/NAME.json as long as it parses. That file can be left over from an earlier run, or can belong to different data, so the GUI may show curves that do not match the report just written. Before showing that file, the GUI should check that it belongs to this run. A document whose name starts with "--" should still run.

Today Calculo::ejecutarCalculo starts curvifit with the bare name as its only argument. motorTerminado accepts the run whenever puntosDelResultado can read a point count from result/NAME.json. Nothing checks that the JSON names datos/NAME.qvd, or that its point count and fit agree with result/NAME.res. A stale or mismatched file would therefore be shown beside a fresh report. I will declare comprobacionResultado(resultado, informe, nombrebase) in the header. It returns an empty string when the file can be shown, and otherwise a Spanish reason: the file is unreadable, or its data file, point count or fit differs from the report's. The point count is then read only after that check passes.

The command line now takes options in any order, so a name such as "--help" would be read as an option. I will pass "--" before the name and update the comment on ejecutarCalculo to say so. Calculo also needs to remember the name it launched, in a new member nombreEnCurso_, because the check runs later in motorTerminado, after the engine finishes. Tests should cover a JSON that names other data, one whose point count differs from the report's, one whose fit differs, and an unreadable file. Each of these must fail with a message, and a matching file must pass.